The progress window repaints on a fixed count of steps, every 16th, so how often it refreshes depends on how fast each step is. A fast menu repaints needlessly and a slow one looks stuck. Progress should refresh a few times a second, whatever the step speed.

Right now ProgressWindow::step bumps value_ and, on every 16th step or once value_ reaches the dialog's maximum, calls setValue and processEvents, excluding user input. Counting steps ties the refresh rate to the step duration. With quick steps we still paint far more often than anyone can see. With slow steps sixteen of them can take a long while, and the window appears frozen. A time-based check fixes both. I'll add a QElapsedTimer sinceUpdate_ to the header, with a 50 ms constant. It starts in start() and restarts after every update. Then step updates when the timer has expired or the maximum is reached.

The final step must still paint even if the timer hasn't expired, and the maximum check in the condition covers that. Clamping with std::min stays as it is. Pumping events more evenly could let a test's queued timer find the progress dialog as the active modal widget instead of the one it expects. So that test helper should check for the tvwMenus tree before using the dialog, not only that a dialog exists. A test should check that the last step sets the value to the maximum, and that quick steps don't each trigger a repaint.